When a modal dialog, message box or file chooser closes under the GTK front with no window manager running, the owner window does not get keyboard focus back. Focus falls to the root window, so keys go to whatever sits under the pointer. A file chooser opened next then gets typed-in keys without having focus, and this trips toolkit assertions. The owner should have the keyboard again whenever its dialog ends.

Right now DoModal destroys the dialog's window and returns the result. RunFileChooser and MessageBox destroy their GTK dialog and return. None of them does anything about focus afterwards. On the original platform the owner takes the keyboard back when a dialog ends. Here that job normally falls to the window manager. Without one, X reverts the focus to the root window. I could try to set a focus-revert policy or grab focus inside each dialog, but the simplest reliable fix is to present the owner's toplevel again right after each dialog is torn down. So I'll add one helper, GiveKeyboardBack, declared in the header, and call it at the end of all three paths.

There are edge cases. The owner may be null, or it may not resolve through Find. It may also have no toplevel, or its toplevel may be hidden, and presenting a hidden window would wrongly show it. The helper checks each of these and does nothing when any applies. The test should run without a window manager. It should give the main window focus, open a modal form and dismiss it with Escape, then check that XGetInputFocus returns the owner's toplevel again. Next it should drive a file chooser through its location field and pin down that no GTK, GDK or GLib critical warnings are logged. A small log-handler counter can do the counting.